Welding the mesh that a boolean operation produces (mesh::welded_fans) runs on a single thread. On large results this is slow while other cores sit idle. Big results should weld across several threads, and small ones should stay on one thread, where starting threads costs more than it saves.

This header already holds the threading tuning constants. WORKER_THREADS_MAX and WORKER_THREAD_STACK_SIZE set up the helper threads, and STL_TWO_THREAD_MIN_TRIANGLES keeps small binary STL writes on one thread because starting and joining a thread costs more than it saves. The weld step after a boolean, mesh::welded_fans, has no threshold like that. I want to split it across a team of worker threads, but only when the result is big enough to pay for the team. So I am adding WELD_TEAM_MIN_VERTICES, set to 1 << 18 vertices, and keeping it next to the STL threshold instead of hard-coding the number in the weld code, so all the cutoffs can be tuned in one place.

I count vertices, not triangles, because the weld works on vertices. The threshold is a minimum, so a result with exactly that many vertices already gets the team. Next, welded_fans needs to use this constant to pick between the single-thread path and the team path, with the team size probably capped by WORKER_THREADS_MAX. Tests should check that the multi-threaded weld gives the same output as the single-threaded one, and that the cases just below and exactly at the threshold both work.